A peer can open and close connections to the TCP server as fast as it likes, and today every such event writes its own debug line: each connection refused because all places are taken, each disconnect (with its own report of refused lines), and each peer that leaves with requests still open. A busy or misbehaving client can flood the log this way. Each kind of event should still be told at once the first time, but after that at most once a second, as a count of how many more happened, so the log stays readable and bounded.

Right now `newConnection` writes a line with the peer port for every connection it aborts once `m_sockets.size() >= maxPeers` and `freePlaceFor` finds nothing. `removeRecord` calls `writeRefused` when the record has refused lines and then always writes "tcpServer : disconnecting" with `lineHead(qs->name)`. In the subclass, `peerGone` writes a "has gone" line for every peer that leaves with tags. None of these is bounded, and since connecting and disconnecting cost the peer almost nothing, the log grows as fast as the peer can loop. The server already reports refused lines once a second through `m_report`, so there is a precedent for counting rather than printing.

I want one small throttling object per kind of event: `take()` says whether this event may be written now, and otherwise it counts it and later calls a callback with the count. It has to read time through the server's `now()`, so I also point `m_clock` at a shared steady-clock function instead of the inline chrono lambda; the tests keep replacing the clock with one that stands still, which puts a whole burst inside one second. A separate object per event kind, rather than one shared, keeps the counts from mixing: a refusal burst should not swallow the first disconnect line.

When a line is held I still want its most telling detail in the summary, so I keep the last refused port, the last ended peer's head, and the sum of refused lines of the held disconnects. That last total is written in the summary and reset to zero, instead of calling `writeRefused` per peer. Singular and plural wording follow `count == 1`. The callbacks read `m_sockets` and these fields, so the throttling members must be declared last: they are destroyed first, and if they write a pending count on destruction, which they probably do, everything they touch is still alive. The same holds for `m_goneLines` in the subclass. `peerGone` still emits `askDropLists` regardless; only the line is throttled.

The header needs the include, the new fields, and a `heldConnectionLines()` accessor so a test can see what waits. The test should run once with refusals (several times `maxPeers` extra connections made without turning the event loop) and once with ended connections, and check that the event's own line appears once, then that a count line matching "closed N more new connections in the last second" or "disconnecting N more connections of the last second" appears with the right N.